Several test files each carry their own copy of a SHA-256 hex helper built directly on OpenSSL, plus related scaffolding. The copies can drift apart, and they tie the tests to OpenSSL headers. The tests should share one digest helper so they all hash content the same way.

This header is a test-support file that serves a patch as "dev/manifest-linux.json" plus content-addressed objects. Today it defines an inline sha256_hex in nimbra::test, which calls OpenSSL's SHA256 and formats the result with to_hex from updater/hash_file.h. The download, transfer and hash-cache tests each have a near-identical private copy, and the hash-cache one truncates to 8 bytes. I am moving the function into a shared support digest header in the same namespace. Here I drop the inline definition, the openssl/sha.h include and the hash_file.h include, and include the new header. Callers inside nimbra::test still resolve the name unqualified.

Other tests switch to `using test::sha256_hex`, and the hash-cache test takes the first 16 hex characters. I still need to check that nothing else in this header used to_hex or another symbol from hash_file.h, and that the new header declares the function in the same namespace. That way the existing manifest and object-path tests compile and keep the same digests.